When the configured database server does not answer, the log-in window freezes. About 200 ms after the window appears, it opens the connection ahead of time, and that attempt blocks the window while it waits on the server. The window should stay responsive, and only open the connection early once the server is known to be reachable.

Today the single-shot `deAntemano_` timer fires 200 ms after the window shows and calls `AbrirDeAntemano` directly. That open holds the window while it waits, so a dead or unreachable server leaves the log-in form stuck. I want an asynchronous TCP call to the server first. The early open should happen only once that call connects. If it fails, or gets no answer within a wait about as long as the connection's own, nothing more is done early, and the real attempt on Ingreso reports the problem.

For that, `Sesion` has to say where to call, so I'm adding `DireccionServidor`. It returns a host and port only when a plain call can reach the server. It returns none for SQLite, an empty host, a path starting with '/' (a socket), and an out-of-range or unparsed port. The one exception is an empty port on PostgreSQL, which defaults to 5432. An empty port on SQL Server is left alone, since that would go through the instance browser. Tests should pin each of these cases, including trimmed blanks around the host.